The engine writes its debug and diagnostic messages straight to stdout, using a mix of printf and std::cout across several files. Callers who embed the engine cannot capture or redirect that output. Every engine message should go through one shared, redirectable output path, and message text should stay the same.

In this file, ChainList_Enumerate prints "Possible Ints/Decs Overall %ld" with std::printf and then fflush(stdout) when isDebug is set. The same pattern appears in the chain design, direction design, lookup, equiripple and stream-layout code. Some sites use printf and others use std::cout with std::flush. Because each site writes directly to the process's stdout, an embedding host has no single point where it can intercept the text. A printf-style formatting entry point on the shared print sink keeps each format string and its arguments exactly as they are now, including the static_cast<long> for %ld. That means the output text should not change. I also drop <cstdio>, since nothing else here probably still uses it.

The rest of the conversion is mechanical. Where a message is built in a loop, as with the Results line, it is better to gather the whole line and emit it in one call so the line is not split. A test should install a capturing sink, run enumeration with isDebug both true and false, and check that the count line appears exactly once and only when debug is on.